The RTF fuzz target aborts on valid behaviour. When the reader simplifies a hostile or oversized document, it puts a note line at the top and may split long paragraphs. The fuzzer's comparison against plainText() then reports a false mismatch. It should accept that simplified form, so that only real text differences stop it.

Right now the fuzz target compares normalized(document.toPlainText()) with normalized(RtfReader::plainText(rtf)) and aborts on any difference. The reader can now mark a document as simplified. It sets RtfProperty::ReaderNote on the format of the first block, that block holds a note line, and long paragraphs may be broken into several blocks. plainText() knows nothing of either. So on exactly the hostile inputs a fuzzer produces, the exact comparison would fail even though nothing went wrong.

I'll keep the strict comparison for the normal case. Only when document.begin().blockFormat() carries ReaderNote do I loosen it. I drop the document text up to the first newline, which is the note, and then strip newlines from both sides. Cut points then no longer matter, but the characters still have to match. This is weaker than ignoring the note block by format alone, but much simpler. It does lose the check on paragraph boundaries for simplified documents. I need to include rtfproperties.h and QTextBlock.